Preview needs to measure how much of the input model's picture the output model keeps. Today the visibility pass reads an ID image of the input model and then discards it. There is also no way to get an ID image of a mesh as it is actually drawn, with the faces it hides left out. Without both images there is nothing to compare the output's picture against the input's, so Preview cannot report that figure.

Today markVisibleFaces draws the mesh's ID image, reads it back to set faceVisible, and returns nothing. drawIdImage always draws the first drawnFaces faces whether or not the mesh hides some of them. The output mesh is set with hideInvisibleFaces = 1, so its drawn picture leaves out faces with faceVisible 0, but the ID pass includes them. To compare the pictures I need the input's ID image from the Preview round, so markVisibleFaces should return the RgbImage it already reads rather than drop it. That is cheaper than a second read, and measureParts can pass it on to the rebuild. I also need a read that leaves hidden faces out. I'll add readShownIdImage, which prints nothing, because the limit line markVisibleFaces prints would be noise. I'll give drawIdImage an onlyShown flag that defaults to false so the callers I haven't touched keep drawing all faces.

Elsewhere, idVertexCount, writeIdArrays and forEachFace take onlyShown. Skipping applies only when hideInvisibleFaces is 1, and faces past the end of faceVisible stay in. The cached buffer's key has to cover hiding and faceVisible's stamp, or a stale buffer survives a visibility change. Tests should pin down that onlyShown drops exactly the faces with faceVisible 0 when hideInvisibleFaces is 1, changes nothing otherwise, and that the cache rebuilds when faceVisible changes.